When a thread pool with two or more workers is available, the pileup engine splits every window's site decisions into slices for the pool, even when genotypes come straight from the pileup's PLs. That work is so cheap per position that handing it off costs more than it saves, and each slice warms its own verdict cache. Only clip mode's read-based decisions should use the pool.

Today decideAll sets slices to count / kSlicePositions whenever pool is non-null and pool->workerCount() >= 2. It then clamps that to between 1 and workerCount() + 1. So in ordinary PL mode, where a position is decided in well under a microsecond once the verdict cache is warm, every window of at least 2 * kSlicePositions positions still pays for dispatching slices. Each slice also starts with a cold scratch cache of its own instead of reusing one warm cache. The per-slice scratch_ layout already suggests separate caches, so making them shared would be the heavier fix. The simpler one is not to slice at all unless the work is heavy. I gate the slicing on probe_.clipMode and keep the existing clamp. Outside clip mode, slices becomes 1 and the whole window runs on the walker's thread with a single scratch entry. The class comment also needs updating so it says slicing happens only in clip mode.

Records and reference blocks come out in order either way, so output should not change. A test should check that output from PL mode with a multi-worker pool matches output with no pool. It should also check that clip mode still gives identical records whether or not it slices.